The simulator always plays every game under a single rule set, either the defaults or one given with --rules. That leaves most rule combinations and local yaku untested. I want a --random-rules switch that plays each game under rules drawn from that game's seed, so a failure can be reproduced from the seed.

Today ParseSimOptions recognises switches such as --human-bot and --no-checks. Each one sets a field on SimOptions and continues the loop. PlayGame then copies options.rules into the table state. To vary the rules per game, the parser needs one more switch in the same style, --random-rules, which sets options.randomRules. PlayGame can then pick RandomRules(seed) instead of the fixed rules. The switch also goes into kUsage on its own line so the help text stays readable. Drawing the rules from the per-game seed, rather than from one draw for the whole run, means every game gets different rules while staying reproducible from its seed. It also keeps the output the same no matter how many jobs are running.

A failure report should include the drawn rule string, because otherwise the seed alone hides which rules were in play. The test should pin down that RandomRules is deterministic for a given seed and differs between seeds. It should also check that the drawn rules round-trip through ToString and FromString, that the switch parses and sets randomRules, and that a short run under random rules finishes every game.